With the size memory on, a walk that trusted remembered totals and then finds them stale queues its held named folders for a second walk. When that happens while the stall watchdog is giving up on a stuck folder, the pool is never told of the new work, so the walk can sit unfinished.

Today `watch()` takes the scan lock, walks the active claims, gives up on those stalled past `m_stallBoundMs`, and calls `deliver()` afterwards if any gave up. Giving up probably finishes folders, and so can reach `completeLocked()` and `namedFolderDoneLocked()`. If that closes the last named folder while `m_runAgain` is set, the held folders are pushed back onto `m_stack` and counted in `m_walkedAgain`. Nothing in `watch()` passes that count on to `m_pool`. If no worker is running, the requeued folders are never picked up and the walk never ends.

I plan to read `m_walkedAgain` with `std::exchange` while still holding the lock, so the counter resets and the same work is not announced twice. I then call `m_pool.notifyWork()` after the lock is released rather than from inside it. I still need to check that the other paths reaching `completeLocked()` drain the counter the same way. A test should stall the last named folder past the bound, on a walk that took remembered totals and met a changed file with two names. It should confirm that the second walk runs and the totals are reported.